Reading a very long line currently keeps it in memory twice. The reader's buffer has already grown to hold the whole line, and then the line is copied out into the caller's string. For lines of several megabytes this doubles peak memory for no benefit. Long lines should be returned without that second full copy. Everything after the line must still be read exactly, and so must any unfinished last line. The string passed in may hold anything beforehand.

Today `read_line` finds the newline with `memchr` and calls `line.assign(buf_, keep_from_, end - keep_from_)`, then moves `pos_` past it. At end of input it does the same up to `buf_.size()`. By that point a long line has forced `buf_` to grow to about the line's own size, so the assign allocates a second buffer of the same size. For short lines the copy is cheap and the buffer's capacity should stay with the reader. So I only want to change behaviour above a threshold: four chunks, where `kChunk` is 64 * 1024. I'll put both exits through one helper, `take_line(line, end, next)`, and declare it in the class.

Above the threshold, the helper first copies out the bytes from `next` onward, which are usually few. Then it swaps `buf_` into `line`, resizes to `end`, and erases the leading `keep_from_` bytes. That is a move within the same storage, not a new allocation. After that, `buf_` is set to the saved rest and `pos_` becomes 0. The line's old contents end up in `buf_` and are simply overwritten, so whatever the caller's string held does not matter. For an unfinished last line `next` equals `buf_.size()`, so the rest is empty. A trailing "\r" stays part of the line, as it does now. The test should use lines of a few megabytes. It should check that a number and the text after a long line are read exactly, that two long lines in a row (the last with no newline) come through whole, and that reading then reports no more lines.